The input tests lean on things a user never touches. A test-only wrapper hides how an SoInput is handed a text buffer. Header validity is judged through isValidFile instead of by whether reading a file actually succeeds. A bad header posts debug errors straight to stderr during the run. The tests should use SoInput exactly as callers do, judge headers by whether the text reads, and keep expected error output out of the run. Then they describe real behaviour and do not break when internals are reshaped.

Right now the file defines a small TextInput class. It owns a std::string and calls setBuffer on a public SoInput member. Every test goes through t.in. This covers checkNumber, the header test, and the locale test. The class exists only to keep the text alive while it is read. It also hides the one call a caller must make, setBuffer with a pointer and a length. I would rather each test show that call. In checkNumber I build the padded text as a local const std::string, declare a plain SoInput, and point it at text.data() and text.size(). The string is declared before the input and every read finishes inside the function, so the buffer outlives its use. In the locale test the literal "1.5 -2.25e1 0.1" is static, so I can pass it with its length of 15 directly.

The header test is where the wrapper hides the most. It asks isValidFile whether each case is acceptable. That tests a helper, not the thing users care about, which is whether the text reads as a scene. I switch the check to whether iotest::readText returns non-null. That helper is already used for round-trip checks elsewhere. Invalid cases will now post debug errors, so each iteration gets a DebugErrorRecorder to absorb them instead of letting them reach stderr. I drop the plain header-plus-newline case. A header followed by whitespace and a line end is still covered by the case with spaces, a tab and "\r\n", and the bare header with nothing after it also stays.

For getHeader I keep one SoInput and one string, header + "   \nCube {}". I check that the trailing spaces are not part of the returned header. Then I point the same input one character further into the same buffer. That text no longer starts with the exact header, so getHeader must return an empty string. This replaces the separate "Cube {}" case. It also shows that setBuffer can be called again on the same input and the header is re-evaluated. That re-evaluation is the edge I most want pinned down. Here the string is declared after the input, so I should make sure nothing in SoInput touches the buffer after the last getHeader call.

Nearby tests get the same treatment. The round-trip and write-action tests use iotest::sameGraph. They move to comparing iotest::outline(..., true) strings, so a mismatch prints what differs instead of a bare false. The SoDebugError stderr test searched for the words "error", "warning" and "info". That ties it to wording. It should instead require that the three severities produce three distinct texts, each naming the source and message and ending in exactly one newline.

What the tests should hold to is unchanged in checkNumber. A number read leaves "next" as the following word, a rejected number leaves its own text to be read again, and parsing ignores a comma-decimal locale.